When the baseline hyperparameters are sampled, a Gaussian mixture run (finite or infinite) can be saved and restarted from its exported parameters, but the restart does not always pick up exactly where the chain stopped. Once alpha0 has drifted very close to the dimension D, the exported alpha0 no longer records how far above D it was, so a rebuilt kernel starts from a different alpha0 state and log posterior. Exporting and then rebuilding should reproduce the sampler's alpha0 state exactly. Lists that carry only alpha0, or runs without a sampled baseline, should behave as they do now.

Right now both shims read alpha0 as a plain number from the parameter list, defaulting to D + 1 through H_NUM, and pass it to the MGauss or inf_MGauss constructor. export_mgauss_baseline writes back lambda0, alpha0 and B0. Inside the kernel, though, a sampled alpha0 is held on its sampling scale as log(alpha0 − D). The slice move works on that value and derives alpha0 = D + exp(log_excess) from it.

That derivation loses information. When alpha0 − D falls below the spacing of doubles near D, alpha0 rounds to D or to a value just above it, and the exported double no longer tells how small the excess really was. A restart that rebuilds from that alpha0 computes a different log excess, possibly −inf. It gets a different value of the hyperprior Gamma term, and so a different log_post. The continued chain is then not the chain that was saved. The cure is for the export to carry the state itself, writing log_alpha0_excess whenever hyperpar_baseline is on, and for the import to honour it.

The import cannot just pass D + exp(z) to the constructor, because that is exactly the rounding that loses the state. Adding a log-excess argument to both constructors would work, but it changes two long signatures for one hyperparameter. Instead I build the kernel at the ordinary value alpha0 = D + 1 and then move it to the stored state the way its own slice move would. nw_set_alpha0 sets alpha0 and log_alpha0_excess together and refreshes the degrees of freedom and predictive constants of slots 0..n_atoms−1. log_post then changes by the difference of hyperpar_lfc at the new and old log excess. The which argument, 1 for MGauss and 2 for inf_MGauss, is probably the slot the kernel's own slice move uses for alpha0, and that needs checking. hyperpar_lfc also has to be reachable from the shim. For inf_MGauss I also call refresh_prior_pred afterwards, since its prior predictive probably depends on alpha0 and was computed at D + 1.

Edge cases. The stored state is read only when hyperpar_baseline is set and log_alpha0_excess is present and not NULL. The helper that chooses the constructor's alpha0 tests the same three conditions, so the D + 1 placeholder and the later move always go together. Otherwise alpha0 is read as before, defaulting to D + 1. A list with the state but without a sampled baseline ignores the state. A very negative z makes exp(z) underflow, so alpha0 equals D exactly, but z itself is kept, which is the point. A non-finite z is not guarded against. I should decide whether that is acceptable or needs a check.

This relies on the kernel side providing nw_set_alpha0, the log_alpha0_excess member and nw_baseline_prior taking the log excess explicitly, so that the prior never recomputes log(alpha0 − D) from the rounded alpha0. I still need to confirm that the constructors initialise log_alpha0_excess consistently at D + 1, because hyperpar_lfc at that value is what gets subtracted.

A test should build each kernel with hyperpar_baseline on and force alpha0 − D far below double spacing near D. It should then export, rebuild from the list and check three things: the same log_alpha0_excess, the same log_post, and for inf_MGauss the same prior predictive. Continuing both kernels under one seed should give identical draws. A list without the state should reproduce the current behaviour unchanged.